The port dialog only lists sixteen port choices, enables the ones that have a device, and names each device in a tooltip. When a port is there but the program still cannot use it, the dialog gives no help. The cause may be a lack of permission or another program holding the device. The user has to guess what is wrong. I want the dialog to be able to look at the selected port's device and show, in the dialog itself, what stands in the way and how to fix it. It must also be usable from the keyboard and testable without touching the real system.

Today FrmSetComm takes the settings, the prompts and a PortScan, which tells which port numbers have a device. The dialog rescans every second and stores the chosen port on OK. It has nothing that inspects a device. The project already has a PortChecker in link/serial/PortCheck.h, and SystemPortChecker gives the real implementation. So I will inject a PortChecker the same way PortScan is injected. The constructor takes it as a defaulted argument before parent, and an empty one falls back to SystemPortChecker(). TransferControllerServices gains a portCheck field, filled in the same way when empty and passed through from choosePort. Injection is what lets a test hand in a fake checker and record the paths it receives.

For the UI I add a "Check port" button on its own row under the port frame, then a label and a read-only QPlainTextEdit for the findings. The findings box takes the stretch. The label is made a buddy of the box, and tab changes focus so the box does not trap Tab. CommandCheck_Click reads the selected index and rescans through scan_. If the map has an entry for that number, the first line is the port's display name and the entry's path goes to the check. Otherwise the first line is the missing-port message and the path stays empty. I still call the check with the empty path, because the programs that grab adapters are worth reporting even without a device. With no selection there is no port line at all. FormatFindings turns the findings into lines, which already handles indenting the fix under a problem.

The new texts are kTextCheckPort (22003) and kTextFindings (22004). The test should set port 3 to a path and fake the checker. It should press space on the focused button and compare both the recorded path and the exact text in the box. Then it should select port 5, which has no device, and check that the path is empty and the missing-port line appears.